When a PDF that uses an xref stream is saved incrementally, each rewritten page should keep the serialization qpdf gave it in its object stream ("<< /Contents ..."). It should not be reformatted the way MuPDF prints it ("<</Contents"). Only the objects actually touched should change.

The test XrefStreamFilesGetAnXrefStream already checks several things after an incremental save of an xref-stream file. It checks that the appended update carries an xref stream whose index has two ranges, one for the pages and one for the stream itself. It checks that the update averages no more than 200 bytes per changed page. It also checks that the readers agree on the crop boxes. What it does not check is how the rewritten page objects are spelled. A page that was compressed inside an object stream probably gets re-emitted through MuPDF's printer, which drops the space after "<<". That works, but it means the page was re-serialized by a different writer rather than kept as qpdf wrote it.

I want the test to fix this behaviour in place. It should count how often " obj\n<< /Contents " appears in the update and require exactly pages / 2 matches, one for each cropped page. On failure it should print the first 300 bytes of the update so a mismatch is easy to diagnose. The save code probably needs to copy the original bytes from the object stream instead of re-printing the dictionary. I still need to look at that part.